The pseudo-terminal test harness can only drive the marlevo program and collect its raw output. Tests of the interactive prompt cannot change the window size while the program runs, cannot set the terminal's settings back the way a shell does before `fg`, and cannot see what the window actually shows once cursor moves and clears are applied. Because of that, there is no way to check that a narrowed window, Ctrl-Z then `fg`, or a redraw leaves the line being typed and the session whole on screen. The harness needs to support these checks.

TerminalMarlevo today opens a pseudo-terminal with forkpty at 60 rows by 250 columns. readSome polls the terminal and appends whatever it reads to output_. The rest of the harness searches that byte stream for text after a mark. There is a settings() reader but no writer, and nothing ever changes the window size after start. The prompt now redraws with cursor moves and clear-to-screen-end, so searching the byte stream can't tell a test whether stale rows were left behind. What the test needs is the screen itself.

I'll give the harness a TerminalScreen, created with the same rows and columns passed to forkpty. readSome will feed every chunk it reads into it, alongside output_, so the screen always reflects everything read so far. screenRows hands back its rows. setSettings is a thin tcsetattr on the master side with TCSANOW, which is what a shell does before letting a stopped job go on. resize sends TIOCSWINSZ on the terminal, so the program gets SIGWINCH. The subtle part is ordering: whatever the program already printed must be laid out at the old width. So resize first drains pending output with readSome(0), then resizes the screen, then tells the kernel. Otherwise old bytes would wrap at the new width and the screen would show something no real terminal would.

The header needs a forward declaration and a unique_ptr member, and sys/ioctl.h is needed for TIOCSWINSZ. Tests should pin down that after narrowing the window, the prompt row shows the typed line exactly once. They should also check that Ctrl-Z, restored settings and `fg` leave the prompt usable.